The mp4 muxer test files each keep a private copy of the same helpers. One creates a task and sets its H.264 video info at 320x240, and one formats a task's address the way the writer's log prints it. The copies already differ in signature. I want one shared version that every test file uses, so the tests stay consistent and shorter.

Right now the video tests have their own NewTask, which takes an optional codec. The audio and long-run tests, and the task tests, repeat the Mp4Muxer_Create plus Mp4Muxer_SetVideoInfo pair inline. Address exists three times: one copy takes a const void*, one takes an Mp4MuxerTask*, and one takes the uint32_t id and looks up the task itself. One long-run test formats "task[%p] " by hand into a char buffer. The shared test support header already offers InputFrame and CaptureLog, so that is the natural home for both helpers.

I'll declare NewTask there, with codec, width and height defaulting to MP4_CODEC_H264, 320 and 240. That covers the 64x64 long test without a second helper. The header needs mp4_muxer.h for the codec constant. Address takes const void*, so callers that hold an id pass GetMp4MuxerById(id). This keeps one rule: format the task record exactly as the log's "%p" does. Each local copy then goes away. The log-matching tests, such as the open-fail message and the "have too many video frame" message, must still compare equal, which shows the shared formatting matches the writer's.